Most document menu commands do nothing in the app today. Only Renumber is wired up. Undo, Find Next, Empty Trash, CGI Settings, HTML Settings, CGI Output and Read Data File do nothing when chosen. Dropping a data file onto the window does not read it either. Users expect these commands and drag-and-drop to reach the open document.

CVeskApp::MakeCommands builds a DocumentCommands table that holds only a kCmdRenumber handler bound to doc.OnRenumber. Every other command ID in the command table has no entry, so dispatch finds nothing. The readDroppedFile callback is also left empty, so drops are ignored. The fix is to fill in the missing entries the same way Renumber is done, with lambdas that capture the CVeskDoc by reference. Undo, Find Next, Empty Trash, CGI Settings and HTML Settings map to member functions on the document. CGI output and reading a data file are free functions that take the doc, so I need to include their headers.

The dropped-file callback takes a path and returns whatever ReadDataFile returns, so the caller can probably report failure. The lambdas capture doc by reference, which assumes m_doc outlives the table. That already holds for Renumber, but it still needs a check. A test should dispatch each command ID and confirm the matching document action runs. It should also confirm that the drop callback forwards the path and passes back the result.